The acceptance tests repeat the same carrier call sequences for updating both groups' control registers and for writing both thresholds. They are spelled out separately in the reset tests and the acquisition tests. The interrupt and close-race fixtures also copy the same setup for an event-ready session. This should be factored out so the expectations stay consistent and are easier to read.

Today resetCalls spells out every "in16/out16" step in full. So does the init-with-reset test. The acquisition tests keep their own kWriteThresholds and kStartProcess under a local Names alias. The reads, writes and read-backs of registers 0x04 and 0x0C, with the threshold loads at 0x12 and 0x14, appear several times. A driver change to one sequence would mean editing each copy. In the shared helper source I will define two named sequences: kUpdateBothControls and kWriteBothThresholds. I will add a joinCalls that concatenates an initializer_list of CallNames. Callers can then write expectations as readable pieces rather than with manual insert loops.

I will also add EventSessionTest::SetUp. It opens the session as usual and bails out on a fatal failure. It then calls a pure virtual clearHandlerState and unmasks interrupts with lumex_mask_interrupt. CloseRaces and InterruptTest derive from it and only reset their globals. The joined expectations must match the old flat lists exactly, so the existing tests still pin the call order.